The sources drift from the project's formatter settings. Some calls are wrapped too early, short switch cases are spread over several lines, and a few includes are out of order. Running the formatter over the tree produces noisy churn in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

In CLeftView the constructor wraps the syncButton.Create call before `this`, although `this` still fits on the first line within the column limit. HandleCommand also gives the ID_AUDIO_SYNC case a three-line body of a single statement followed by break, and puts the default case's lone break on its own line. The formatter config probably allows short case labels on one line and packs arguments up to the limit, so its output differs from what is committed. I will reflow these spots to match it instead of hand-tuning them, because any manual layout would just be rewritten on the next run. Reformatting only this file would leave the other files out of step, so the same pass covers the main frame's switches and include order, the picture table, the menu popup, and the owner-button test.

Nothing semantic should move. The post of WM_APP_AUDIO_SYNC and the break stay exactly as they are, and the default case still just breaks. No new test is needed. The existing suite, including the picture-size and owner-button tests, should pass unchanged, and a formatter dry run should report no further diffs.